Lumidor's installed headers reach their neighbours as bare "engine/...", so a consumer has to put a Lumidor directory on its include path. That lets a consumer's own "engine/vector.h" resolve to Lumidor's header, or the reverse. The package should expose only the lumidor/ prefix. The acceptance program should also prove that particle systems behave as values: a copy steps on its own, and a move carries the particles along.

Today the acceptance program includes only the umbrella header. It runs 30 steps of 1,000 particles into its own vertex array and checks the counts, positions, vertex buffer, GL availability and tiles. It never checks how the include path is set up. The public particle array header includes "engine/vector.h" and also carries the whole block layout. That probably forces the package to put an inner directory on the path, so bare "engine/..." names become visible to consumers. I'm switching that header to a relative "vector.h" and moving the block layout into an engine-private header that is not installed. The public interface then addresses particles by index only, and the layout can change without touching it. Other installed headers that still use the "engine/" form need a look.

In the acceptance program I add a __has_include guard that fails the build if "engine/vector.h" resolves without the prefix, so the packaging can't quietly regress. For values, I copy the container, step the copy one extra frame, then move it into a const container. The checks are that the moved system holds 1000 particles and that its first particle sits higher than the original's, which shows the copy stepped independently. Moved-from emptiness and self-assignment belong in the unit test.